Splitting a large cluster is slower than it should be. Every time the splitter sizes its scratch arrays (the per-colour coordinates along and across the cut, the per-colour destination records, and the working colours copied out for a cluster), the arrays are first filled with zeros. The code then overwrites every entry straight away, so on big images with many colours this clearing costs time and memory bandwidth for nothing. Please remove that wasted initialisation from the split and spread computations. The clustering results must stay exactly the same.

The `Splitter` keeps several per-colour scratch arrays as plain `std::vector`: `along_`, `across1_` and `across2_` of doubles, and `shared_` of `SharedColour`. It also builds a `std::vector<ColourTable::Working>` through `WorkingOf` for the parent in the split and for both parts in `SpreadsOfParts` and `ComputeSpreads`. `WorkingOf` constructs its vector with `colourNumbers.size()` elements and then assigns every slot in a loop from `colours_.working`. So each working colour is value-initialised and then written again. The scratch arrays are resized per set and, as far as I can tell, are also fully written for every colour of the set before anything reads them. The zero-fill is pure overhead, and it scales with the colour count of the cluster being split, which is exactly where the hot paths are.

The project probably already has an `UnclearedVector` template whose resize and sized constructor leave elements uninitialised. I still need to check what it supports. It has to offer `data()`, `size()`, `operator[]`, a sized constructor, `resize`, default construction and `swap`, because those are what these call sites use. Swapping with an empty temporary is how `ReleaseScratch` and the split's early release give memory back, and I want to keep that pattern. Rather than spell out `UnclearedVector<ColourTable::Working>` in half a dozen signatures, I'll add a `WorkingColours` alias near the top of the file. Its comment will say the contents are written in full as soon as they are sized, so the requirement sits next to the type. Then `WorkingOf`, `FinishSpread`, `ExtentAlongAxis` and the two local `working[2]` arrays all use the alias.

There are alternatives. I could keep `std::vector` and use `reserve` plus `push_back`, but that adds a capacity check to every store in loops that run per colour. I could also give `std::vector` a default-init allocator, but a named type that is already used elsewhere is clearer, and the alias makes the intent plain. I'm deliberately leaving `placeAndSide_`, `pixelsOfColour_`, `parent.colours` and `set.numbers` as `std::vector`. I can't vouch that every element of those is written before it is read. `pixelsOfColour_` in particular is filled in a loop that may rely on its resized contents, and the `ColourSet` numbers are constructed with a count that may also be read as zeros. Those are worth a separate look, not a blind swap.

The risky edge is any path that reads a slot before writing it. For `WorkingOf` the loop covers `0..size()`, so that case is clear. For `along_`, `across1_`, `across2_` and `shared_`, I need to confirm that the code sizing them per set writes every index, including colours that end up on neither side or that have no taking-part pixels. A skipped index that used to read as zero would now read garbage. I'll add a comment on the members stating this. Empty clusters give zero-size vectors, which should be harmless as long as `UnclearedVector` handles size zero and a null `data()`.

Nothing outside these call sites should change, apart from possibly a missing include for `UnclearedVector` if this file doesn't already get it. The `ColourSet` initialiser takes `parentWorking.data()`, so the pointer type must still be `const ColourTable::Working*`, and it is.

For testing, the key property is that the output does not change. The same image and parameters should give identical cluster splits, axis indices and spreads before and after. I'd also run the split and spread paths under a memory sanitizer that flags uninitialised reads. A read of an unwritten slot would not make a deterministic test fail reliably, so that is the check that would catch it.